When two workstations edit the same report format, the later save quietly overwrites every field of the row. That wipes out whatever the other workstation changed, and nobody is told. A change should write only the fields actually edited. If another workstation changed the same field, or deleted the format in the meantime, the save should fail and say so, so the user's typing isn't lost silently.

Right now SaveFormat, when Record > 0, calls cdata::update with all the fields: formname, gltype, formcontent, created and the rest. It has no idea what the window originally read, so it can't tell a field the user edited from a field it is simply writing back unchanged. The fix is to pass the row as read as an extra QVariantMap parameter. When that map is present, the change goes through cdata::updateChanged, which holds the write against the map. Per the header, a conflicting field or a deleted row is db::Error 8708. The "created" field is always written but not held, since the form stamps it with the current time on every save. The new parameter defaults to empty, so any other caller keeps the plain update, and adding a format is unaffected.

The form has to capture the row through cdata::readRow when it loads, and clear it on each load. It passes an empty map when adding and maps the error through SaveResultOf. Tests should cover three cases. Disjoint edits from two workstations should both survive. Editing the same field on both should raise 8708 and write nothing, including the user-log entry. A deleted row should also raise 8708.